The Windows host mixes std::filesystem::path with plain wide strings for its paths. This happens in the web view data folder, the WebView2 runtime lookup, the path resolver and image file reading. Each boundary needs a conversion, and the two models treat separators and errors differently. Paths should be plain wide strings built and checked by the project's own Win32 helpers throughout, with the same behaviour as today and no std::filesystem dependency in this code.

In this file the host takes the web view's user data folder from `app_local_data_dir()`, which now returns a std::wstring, yet the host still calls `.wstring()` on it. Since the resolver has moved to `Result<std::wstring>`, the value can simply be moved into `user_data_`. `find_webview2_runtime` reads the registry folder and trims trailing backslashes. It then takes the version as the text after the last backslash using `rfind` plus `substr`, so a folder with no backslash gives the whole string, because npos+1 is 0. Next it builds the DLL path with `std::filesystem::path` operator/ and checks `std::filesystem::is_regular_file` with an error_code. I want to replace these with `win32::file_name`, `win32::join_path` over the three components, and `win32::is_regular_file`. That keeps the path as a wstring, so `WebView2Runtime` receives a moved wstring and needs no conversion. It also matches how the program search already checks for a non-directory file.

The edge cases to keep are: trailing separators stripped before the version is taken, a folder with no separator still giving the whole name to `file_name`, and join inserting exactly one backslash. I still need to confirm that `WebView2Runtime`'s dll member accepts a wstring. Tests should pin down that `join_path` produces `base\\name`, which the resolver tests now expect literally, that `file_name` returns the last component, and that `is_regular_file` is false for directories and for missing paths.